Saving a picture or calibration sheet under a file name whose bytes are not valid UTF-8 garbles the name, because paths go through QString. Names should be kept byte for byte. A measurement too small to draw should be refused alike in every format, leaving any existing file unchanged.

Right now PictureFile::path, ExportRequest::path and the path parameter of saveCalibrationSheet are all QString. The command line builds them with QString::fromLocal8Bit, which probably cannot round-trip arbitrary bytes, so the file that gets written may not have the name the user asked for. I'm switching these to std::filesystem::path, which keeps the native bytes. Extension checks still need a readable string. The command line uses exporting::shownName for those, and unsupportedFormatProblem takes the path type. Callers in the benchmark and the GUI tests convert with toStdString.

I'm also writing into the savePicture contract that a picture with no height or no ink is refused in every format, without touching the file. The save-menu test should cover a tiny ".001" SVG and check that an earlier file keeps its content. It should also answer the dialog's replace question yes.